The inventory settings dialog needs two keyboard behaviours pinned down. First, the reserved key should make the stored QLM setting follow the installed edition. It should save that setting straight away and refresh the pool table the dialog uses and its header line. The dialog must stay open with its OK button usable. Second, F1 should open the help file at the settings topic, like other dialogs do. Neither behaviour is covered by tests today, so a regression in either would go unnoticed. Users rely on both: one to bring the stored setting in line with the edition, the other to find the documentation.

INVENTPARS is built from a folder and opened with CREATE(). The test fixture can already script keys through ui::TestDriver and read saved fields back with inFile(). The edition comes from the memory variable _L_QLM, and the stored setting is INVLQLM, persisted as _INVLQLM. The pool table name is reported through the poolTableName hook. How the dialog handles the reserved key and F1 still needs a look. If it does not do what is described below, the dialog code must change together with the tests.

For the reserved key, the test should start from the wrong state: set INVLQLM to the opposite of _L_QLM, so that any change is visible. After the key, I expect several things. INVLQLM equals the edition in memory, and _INVLQLM on disk equals it too, so the save is immediate and not deferred to OK. The pool hook receives QLMDBF when the edition is set and GHLAGER when it is not. While the dialog is still open, the header caption reads "Lagerdatei = MLAGER" followed by "GH-Artikelstamm =" and the pool name. When INVGHART is off, the header says "nicht aktiv", yet the hook still receives GHLAGER. That combination is an edge case worth its own row. The dialog must remain open with oButton enabled; Esc then closes it. A table of three cases with SCOPED_TRACE on the header keeps any failure readable. I reset poolTableName after each run so one case cannot leak into the next.

For F1 I do not want to launch a real viewer. The help helpers in the controls library offer setLaunchHook and setProgramFinder, so the test needs the help header. I put a dummy korvan42.chm in the folder and make that folder the current directory, because the help file is probably looked up relative to it. The finder answers with a /usr/bin path, and the hook records the arguments instead of running anything. After F1 and Esc, exactly one launch should have happened, with "invent1.html#param" as its second argument. That pins down both the topic page and the anchor.

Both hooks and the working directory are process-wide, so I restore them right after CREATE() returns. Otherwise later tests in the suite would inherit a fake launcher or a changed directory. Restoring before the assertions also means a failing expectation cannot skip the cleanup.